The thumbnails strip control has no window class registered alongside the other custom controls, so a CXThumbnailsItem cannot produce a window at all. It should be registered with the rest of the control classes. The factory test also needs to keep checking the "class not registered" path.

Today the factory test in ChildWindowTest leans on a gap. The comment on the CXThumbnailsItem there says no class of that name exists in the program. The test uses that to check that CreateControlWindow returns nullptr when the class is missing. Once RegisterXThumbnailsControlClass and UnregisterXThumbnailsControlClass join the kControlClasses table, the class will be registered during normal setup. That assumption then breaks, and with a valid parent and rect the call would probably succeed.

I don't want to lose that coverage or swap in a different item type. The test should unregister the thumbnails class explicitly, confirm CreateControlWindow gives nullptr, and then register it again with ASSERT_TRUE. That way later tests and teardown find the class in the state the registration table expects. The two remaining checks, a null rect and a null parent, should still return nullptr while the class is registered. That pins down that the factory rejects those arguments on its own terms and not only because the class is missing.